The packed reader and the BOCU-1 decoder both write decoded names into a std::string. The rest of the engine holds text in its own string type, so every decoded name has to be copied or converted before the engine can use it. That costs time and memory on a hot path. Reading strings from a packed page and decoding BOCU-1 should fill the engine's string type directly. Tests, benchmarks and the fuzzer should keep checking the same behaviour.

At the moment Packed_reader::read_string and read_bocu1_text take a std::string& and clear it. bocu1_to_utf8 replaces a std::string and leaves it as it was on error. The engine's text type is navcore::String, from navcore/engine_string.h. I want the decoder to write straight into that type, so I am changing the signatures in the bocu1 header, in the packed reader header, and in both .cpp files. Each header then includes engine_string.h where it used to include <string>. I am not adding an overload that keeps std::string, because it would keep the extra conversion alive and pull callers back to it.

The main cost falls on callers, and the tests in this file are callers. Their locals become navcore::String. Assigning "old" to the string and comparing it with "" probably still work, since the type seems to take a literal and compare with one. Comparing against a std::string such as cyrillic or whole may not compile, so I view the text as std::string_view before comparing. The other callers need the same treatment. The writer round-trip test needs it, and so do the bocu1 tests, where decode returns std::string(out). The benchmarks need it, and so does the fuzzer, whose check_utf8 should take a string_view.

The tests must still pin down the same behaviour with the new type. read_string replaces "old" with the empty string and then with the Cyrillic text, and it returns false at the end of the data. It returns false on a truncated string and on an oversized count without holding that much memory. A long string that goes through the heap and is split across pages must read the same as one in a single piece. Bad BOCU-1 must still raise E_bocu1_error.